The recursive lookup that finds an X11 window by its exact title is defined privately inside this file's anonymous namespace. Other code that needs to locate a window by title cannot reuse it. The lookup should be available to that code, and this file should behave as it does today.

Today `find_named` sits in the anonymous namespace of this file. It checks the window's name with `XFetchName` and a `std::strcmp` exact match, and frees the name. If the names differ, it walks the children from `XQueryTree` depth-first and stops at the first non-zero hit. It frees the child list and returns 0 when nothing matches. Because of the internal linkage, any other translation unit that wants the same search would have to copy it. So I am moving the function into a shared unit with a header, `x11_window.h`, and including that header here. I am not keeping a local wrapper or a duplicate.

Callers in this file should keep the same name and signature. I still need to confirm the header declares it that way and whether it puts the function in a namespace. If it does, the call sites need qualifying. `chord_codes` stays in the anonymous namespace. The `<cstring>` include is probably no longer needed here. The build must now compile and link the new source file. A test should pin down four things: an exact-title match on the root itself, a match on a nested child, the 0 result when no window matches, and that a partial title does not match.